Ctrl+R pressed on the table felt or in the chat box should toggle the deal review window, and the key should stop there. The review window should also close whenever the score board does: on a press on the felt and with the hide key.

Today the review window installs a global input watch in RegisterInput. The watch sees every event on the main form. For a KeyDown on Pic1 or Chat it toggles on Ctrl plus kReviewKey and hides on F1. For a MouseDown on Pic1 it hides. The key still goes on to the chat's ChatKeyDown and to the surface handler, so the watch only works as long as those owners really ignore it, as its comment assumes. It also bypasses the places where the table already hides the score board. I would rather have the owners ask the window first than rely on a side channel. So I plan to give ReviewWindow a method that takes the event, toggles on Ctrl+R only (Ctrl set, Alt clear) and returns whether it used the key.

The chat KeyDown handler calls it before ChatKeyDown, and SurfaceKeyDown calls it first and returns when it is consumed. For the closing side, I will call Review.Hide() next to where the score form is hidden, in SurfaceMouseDown and in PressHideKey, and drop the watch. F1 is then covered only if it leads to PressHideKey, which still needs a check. Tests should pin three things. Ctrl+R in chat toggles the window and types nothing. Ctrl+Alt+R does not toggle. A felt click and the hide key close the window. The screen-model test should also check the review form's declared controls and the form count.